The device-link pieces (port listing, serial driver, clock synchronisation, the windows for waits, cone search and power-on) live inside the field logger's recording code. The cone database program needs them too, but it should not have to pull in the logger's state to talk to a cone. These pieces should form a module of their own, with the memory read-out wizard and the other callers using it.

The memory synchronisation wizard, TfrmMemorySynch, currently takes a recording::DeviceLinkPresenters and fills its port combo from recording::ListComPorts(). RunBackupMemory takes the same presenters and passes them down. The problem is where these link types live. The cone database program's DeviceMemoryConeLink keeps a whole recording::LoggerState only to hold what the cone search found and the last clock reading. That ties the second program to the field logger's state. I am moving the link code into its own conelink namespace. There the cone program can have a small session of its own, and the logger keeps using the same presenters. One option is aliasing the old names in recording, which would keep call sites untouched. But it would leave two names for one thing, so I would rather rename the call sites.

In this file only the types change. The wizard still takes recording::LoggerState and ConeDbConnection, and it still passes deviceLink through to MemoryWizard, whose constructor now expects conelink presenters. The matching header declarations for TfrmMemorySynch and RunBackupMemory probably need the same update. Callers in the main form, Program, the select-read dialog and the memory read-out wizard change with it. manualPath moves to programinfo. Nothing should behave differently: the port list still fills cbComSelect by name. The test worth keeping is that the build links and the wizard lists the same ports as before.